The save dialog offers HEIC and AVIF only when some generic "writable" check passes. That check does not reflect whether libheif can actually encode HEVC or AV1 in this build. The result is that users may see formats that then fail to save, or miss formats that would work. The command line also has no names for webp, heic or avif. Offer these formats exactly where saving them will succeed, and accept them by name.

Right now EncodeHeif asks heif_have_encoder_for_format for the HEVC or AV1 format. If none exists, it fails with a reason like "libheif has no AV1 encoder here". SaveFileTypes decides separately whether to list HEIC and AVIF, using Writable("HEIC") and Writable("AVIF"). Those two decisions can disagree. I want one predicate, CanEncodeHeif(avif), that wraps the libheif query. EncodeHeif and SaveFileTypes will both call it, so the listed types match what the encoder does. Querying libheif directly is better than fixing up Writable, because libheif is what actually writes these files.

The detail header needs the declaration. SaveFileTypes will list "heic", "heif", "hif" under HEIC and "avif" under AVIF only when the encoder exists. The format-name map gains webp, heic and avif. A test should check that each save type is listed exactly when CanEncodeHeif returns true. It should also check that EncodeHeif still sets the reason when the encoder is missing.